The interpreter's dispatch loop has two indexing opcodes, LL_INDEX and LK_INDEX, whose bodies are identical except for where the key comes from: a local slot or the constant table. Any fix or tweak to the fast-path/slow-path indexing logic has to be made twice and the two can drift apart. I want one shared definition of that logic, with no change in behaviour or speed.

Today both LL_INDEX and LK_INDEX take the object from slots[ip->a]. LL_INDEX takes the key from slots[ip->b] and LK_INDEX from constants[ip->b]. Each then tries quickIndex, and on a hit pushes the found value and dispatches. On a miss it calls SYNC, builds slowIndex(object, key, LINE()) in place at sp, bumps sp, and dispatches. The bodies match line for line, so the key source is the only real parameter.

I'll use a local macro that takes the object and key expressions, rather than a helper function. The body uses PUSH, SYNC, NEXT and LINE, which are dispatch-loop macros tied to the local sp and ip and to jumping to the next handler, so a function could not run them without restructuring the loop. The macro is wrapped in do/while(0). It binds each argument once to a const reference, so expressions like slots[ip->a] are evaluated only once, as they are now. It is #undef'd right after the two cases so it does not leak into the rest of the file. NEXT inside the do/while still leaves the handler, assuming NEXT is a goto or dispatch jump and not a break or continue; I need to confirm that. K_INDEX reads its object from TOP() instead of a slot, so I leave it alone. No other files should need to change. Existing tests for indexing locals by locals and by constants, on both the quick and slow paths (including errors reported with the right line), should pass unchanged.